When a SIGTERM arrives while the firmware pages are being written, the updater finishes every page, but standard error still says "stopping with a failure". Standard output, meanwhile, reports a successful flash. Someone reading only one of the two streams cannot tell whether the drive now holds complete firmware. Both streams should name the signal and state plainly that every page was written and the firmware is complete. They should also say the exit status is 1 only because of the signal. Separately, when no drive is found at all, the refusal should say so and point to `updater list`.

Today the signal test in the real-drive suite accepts any run with more than two page writes. It expects standard error to read "signal" followed by the SIGTERM number and "stopping with a failure", even though standard output ends with "Yes!: Flash Succeed!". That error line says the opposite of what happened, since the handler only holds the signal and the writes continue. I want one sentence, written on both streams, that names the signal as SIGTERM rather than by number. It should say the writes went on to the end, that every page was written and the firmware is complete, and that the exit status is 1 because of the signal.

Because the sentence claims every page was written, the test has to prove that. I'll tighten the check to exactly 64 page writes, the image's page count. On standard output, I'll check that the tail is the success line followed by this sentence. Taking a substring of the last 21 characters plus the sentence length would throw if the output were shorter, so I clamp it with std::min, which needs <algorithm>. The check that SIGTERM is back to SIG_DFL once the writes are over stays.

The test that refuses an unlisted --device also starts with an empty mounts file and no drives. That is a good place to first run a plain flash --yes and pin the message for this case: no drive to write to was found, updater list shows the drives, and nothing has been sent. I'll rename the test so its name covers both checks. The wording for the dry-run and failed-flash variants of the signal message is probably worth its own tests later.